The build and make commands each carry their own copy of the same argument handling: the single output file, --help, and the shared gesture settings. These copies can drift apart. Both commands should handle these arguments identically, from one shared place, with no change in what users see.

Right now commandBuild's loop checks scan.isFile() and rejects a second output file with "more than one output file given", prints buildHelp() on --help, and passes takeSetting's non-empty result to usage. commandMake repeats all of this almost word for word, with makeHelp. I want one helper that both loops call first, before their own options. It needs three outcomes: not taken, so fall through to the command's own options; taken, so continue; and taken with an exit status. A plain optional<int> can't tell "taken" from "not taken", so the helper returns a small struct with a taken flag and an optional exitStatus.

The helper reports errors through usageFailure with the command name. The local usage wrapper probably does the same, but I need to check that the messages stay identical. takeSetting's convention carries over: nullopt means not a setting, and an empty string means accepted. Tests should cover, for both commands: two output files, --help exiting successfully, a bad setting value, and that unknown options still reach the command's own handling.